The UI test that renders a list of long mixed-script display names and the text-layout benchmarks each build their own copy of the same test data. Both have the same set of script samples: Chinese, Arabic, emoji with a skin tone, plain Latin, Thai, Devanagari and a pair of bytes that are not UTF-8. Both also build a table data source that puts each name into a cell's text label. The copies can drift apart, so the test and the benchmarks may stop exercising the same input. I want one shared definition of these names and of the simple name-list source, used by both the test and the benchmarks.

Today the test file defines kChinese, kArabic, kEmoji, kThai and kHindi at file scope. Inside AListOfLongMixedScriptNamesRendersEveryRowOnOneLine it declares a local Names data source. It builds 1000 names by prefixing the index and a space, then appending parts chosen by (k + i) modulo the part count until the name reaches 1024 bytes. The benchmark file has its own mixedName(i, bytes) with the same parts in the same order, including the "\xff\xfe" bytes, and probably its own Names struct. The two generators only agree because they were written the same way by hand.

I'm moving the generator into a shared header as uitest::mixedScriptName, with a byte target that defaults to the 1024 used here, plus uitest::NameListSource. The test includes it as "MixedScriptNames.h" and the benchmark as "platform/ui/MixedScriptNames.h", so I need to check that the header really sits where both include paths resolve. The build may also need to expose it to the benchmark target. A shared header is better than having the benchmark include test code or keeping a copy in each place. The benchmark already passes a byte count through, and its 65536 case still has to work, so the size parameter has to stay.

The output has to stay byte-for-byte the same as the old loop for the same index. That means the same part order, the same trailing space after each part and the same stopping rule (append while size < bytes), so the test still overflows the row and still feeds invalid UTF-8. NameListSource has to keep dequeuing "row" cells, creating one when none comes back, and setting textLabel() from names[row]. The test still overwrites names[1] with "Room 101", so `names` must stay a public vector.

After this the test file keeps only kEllipsis and kUnassigned of the old constants. I'll check that nothing else in the file still uses the removed script constants. I'll also check that `using namespace uitest` doesn't collide with local helpers such as manyWords. The existing one-line rendering test is the check that the data didn't change: every row stays on one line and the long ones end with the ellipsis as before.